When a pane has no OpenGL and falls back to QPainter, every decoded picture is converted to colour and scaled on the GUI thread. With several panes, or with large streams, this makes the interface stutter and the panes fall behind. The scaled image for a pane should be produced off the GUI thread, at the size the pane paints, so that the GUI thread only draws.

Today VideoDecode only hands out YUV 4:2:0 frames through toYuv420. The QPainter path in I420Render2 then runs its own SwsContext on the GUI thread to make an RGB image at the widget's size. The decode thread already holds the picture while it waits in waitUntilDue, and that thread is the cheapest place to do the scaling, because the picture is still in the cache. So I give VideoDecode a shared view size through setViewSize, which the pane publishes. A new prepareImage scales into a QImage with a YuvScaler and attaches the image to the frame. I move toYuv420 ahead of the wait, together with the in-flight check, so a busy receiver is skipped before any work is done. A frame that waitUntilDue rejects must then be freed.

To avoid allocating a new image for each picture, I keep up to three images of the current size and reuse one only when isDetached says the GUI has let go. I take it out of the list while I fill it, because a second reference would make the writes copy it. Images of a stale size are pruned. An empty or missing size means no image is made, and the pane converts on its pool as usual. Tests should check that the image shown matches the pane's size in device pixels and that resizing never leaves a stale image on screen.